Driver installation decides "32-bit or 64-bit Windows" in several separate places. Callers pick between two install entry points, the monitor code takes its own bitness flag, and the spooler's driver directory is looked up twice with fixed-size buffers. These can disagree, and tests cannot choose the target without relying on the process itself. I want the target Windows (its environment, driver directory, file redirection and which builds it needs) worked out once and handed through the whole model install. That way file placement, monitor registration and driver registration all act on the same answer.

Today the install has two public entry points, InstallDriverAndPrinter32 and InstallDriverAndPrinter64. Each forwards a Platform constant to a shared body. Platform holds an is64Bit flag, the environment string and a function pointer to AddPortMonitorX86 or AddPortMonitorX64. The body calls DriverDirectory, which asks GetPrinterDriverDirectoryA for the path in a 256-byte buffer and logs the error code on failure. SourcePath appends ".x64" when is64Bit is set, and PlaceMonitorFiles receives the same bool. Separately, CharacterizationFilePath asks GetPrinterDriverDirectoryW again with its own 256-byte buffer. Somewhere above all this, IsWow64 decides which entry point gets called. So one fact about the machine is rediscovered or re-encoded in at least four spots.

The cause is that "which Windows are we installing onto" was never a value of its own. The 32/64 split grew inside each consumer. The monitor code even conflates "64-bit build files" with "turn off file-system redirection". Those match under WOW64, but they are not the same question in a 64-bit build. I want one description that carries the environment, the driver directory, whether the process is redirected, whether x64 builds are needed, and how to name a build's source file (BuildOf). This file then takes it as a parameter. InstallDriverAndPrinter becomes a single exported function taking the target before addedPrinterName. It is moved out of the anonymous namespace, and the 32/64 wrappers go away.

I could keep the Platform struct and just add a driver-directory field. But then IsWow64-style selection stays in the callers, and the monitor code keeps its own bool. Passing the full target lets several pieces read from the same object. CharacterizationFilePath can use target.driverDirectory, PlaceMonitorFiles can key redirection on target.redirected, and monitor registration can go through one AddPortMonitor that picks the environment from the target. AddPortMonitorX86/X64 then become private to the monitor code, and their differing log behaviour stays as it is. The install log also has to move under platform, because code at that level now needs it. Every package::WriteInstallLog here becomes platform::WriteInstallLog.

Edge cases start with the driver directory. It now arrives as a wide string, so I convert it with WideToAnsi and return 0 if the conversion fails or the result is empty. That keeps the old "no directory, no install" behaviour. The failure log for GetPrinterDriverDirectory no longer happens here. Whether the code that builds the description logs it still needs a look. ToAnsiWhole's kMaxAnsiName limit on the printer name and install folder stays untouched. In PlaceDriverFiles, the loop variable previously named target would shadow the new parameter, so I rename it to placed. MoveMonitorFile needs the same rename.

Elsewhere, InstallPrinterForModel needs the target parameter and has to pass it to both CharacterizationFilePath and this function. Any caller that used IsWow64 to pick an entry point has to build the description once instead. The tests' TakesThe64BitVariant should read x64Builds from DescribeTargetWindows, and the log path constant moves to platform::kInstallLogPath.

Tests should pin down a few things. The test fixture should carry its own target and pass it to InstallPrinterForModel. On the 64-bit variant, the native monitor files must be the ".x64" builds, the 32-bit source pair must stay in the folder, and the driver must be listed under the target's environment. A small EnumPrinterDriversW helper checking for the model's driver name under a given environment does that. The existing COM-port test should still show the same data values and log records, which confirms the move of the log kept its output.